ComputeGammaMaps writes the remembered last gamma map one entry at a time inside the per-entry loop, while the cache still holds the previous Value and Valid flag. The cache should instead be refreshed in one step from the finished map, and should always match it exactly.

Right now ComputeGammaMaps fills gammaMap and inverseMap entry by entry. In the same loop it stores each mapped byte into LastGammaMap.Map[i]. Only after the loop does it set LastGammaMap.Value and Valid. While the loop runs, the cache therefore holds a half-new map beside the old Value, and Valid may already be true from an earlier call. The loop also writes to three arrays instead of two, and one of them is shared state. I want the loop to touch only the caller's two arrays. After the loop, one memcpy of sizeof LastGammaMap.Map bytes from gammaMap brings the cache up to date, followed by Value and Valid as before. The cache then mirrors the returned map by construction, and the loop body stays small. This needs <cstring>.

One caveat still needs a look. memcpy requires that source and destination do not overlap, so I have to confirm that no caller passes LastGammaMap.Map itself as gammaMap. The clamping to the 0 to 255 range and the inverse map are untouched. A test should compute the maps for two different gamma values in turn. After each call it should check that LastGammaMap.Map equals the returned gammaMap and that Value equals the value just computed. The repeated-gAMA chunk-list test should still show the 0.45 gamma in effect.